Converting a domain name to Unicode currently encodes the result into a temporary growable buffer and then hands it on, which probably means a second copy into the caller's block. The result should instead be written once into the caller-owned, zero-terminated string. Output and error reporting must stay the same, and the extra allocation and copy per call should go away.

Right now `xnprep_uts46_to_unicode` runs `process_utf8`, then uses `append_encoded` to encode `name.text` into a local `ByteBuffer`. It passes that buffer to `finish` with `Operation::to_unicode`. `finish` probably copies the bytes into a fresh block for `*output` and sets the error result, so each call likely pays for two allocations and a copy. To cut this, I want a helper next to `append_encoded` that works in two passes. It first sums `utf8_form_length` over the code points plus one for the terminator, then mallocs exactly that much, writes with `write_utf8`, and zero-terminates. I keep `finish` for the other operations, since it presumably does work specific to each operation that this path doesn't need.

The helper relies on every code point being at most U+10FFFF, which the processed name should already guarantee. Once `finish` is bypassed, I have to reproduce its contract directly. That means returning `XNPREP_UTS46_MALLOC_ERROR` when the allocation is null, and writing `*errors` only when the pointer is non-null. The return value is `XNPREP_UTS46_ERRORS_RECORDED` exactly when `name.errors` is nonzero, and success otherwise. I should check that this matches what `finish` did for `to_unicode`. Tests should cover several cases:
- an empty result gives a one-byte empty string;
- multi-byte and astral characters come out byte-identical to before;
- a null `errors` argument is accepted;
- the return code reflects recorded errors.